The source is not formatted consistently. Some files put several statements on one line inside if/else branches, others put them on separate lines. Comment spacing after a closing namespace differs between files, brace placement differs, and short functions are sometimes one-liners and sometimes not. We want one uniform style across the tree, so that later edits don't pick up unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In the wildcard code, DecodeUtf8 packs three assignments onto each branch line, setting extra, c and minimum. The anonymous namespace closes with a single space before its comment. MatchFolded is a three-line body that only forwards to MatchPattern with FPattern. Other files have the same kinds of drift: Allman braces in one parser, attached braces elsewhere, compressed struct members in a test canvas, empty while loops written two ways. The cause is that no single formatter configuration has been applied everywhere. I'll run the formatter across the project rather than fix files by hand, because hand edits would leave the next file inconsistent again.

The output has to be purely cosmetic. In DecodeUtf8, each assignment goes on its own line inside the same branches, with the same values. Trailing comments get two spaces before them. Short bodies like MatchFolded collapse onto one line. Some results look odd, such as "struct statvfs info" with the braces on the next line, but they are still the same value-initialisation. I won't hand-tune those. The existing tests for UTF-8 decoding, wildcard matching and line splitting should pass unchanged. That is the check that no token changed meaning, alongside a clean build.